Several program test fixtures (splash, ending, menus, replay, flow) each set up their own virtual X display, keep it in a static member and repeat the same "no X server" skip check. I want that boilerplate in one place, so that display handling for program tests is defined once and stays consistent.

Right now SplashProgramTest derives from ::testing::Test. It creates a static XvfbDisplay at "1280x720x24" in SetUpTestSuite, resets it in TearDownTestSuite, and skips in SetUp when the display isn't running. EndingProgramTest, MenuRunTest, ProgramReplayTest and FlowProgramTest repeat the same pattern almost line for line. I'll move it into a shared base, ProgramDisplayTest, which owns the display and the skip check, and derive each fixture from it. That's simpler than a helper function, because the suite hooks are static and go with the class anyway.

The splash fixture also puts a sample in its own SetUp. It has to call ProgramDisplayTest::SetUp() first and return early if IsSkipped(), because GTEST_SKIP inside the base only leaves the base's function. Fixtures without extra setup can just drop SetUp. The derived code still uses display_ in Run, so the base must expose it as protected. No new test is needed: the existing program tests passing, or skipping cleanly without X, covers it.